The host panel on the Kalmora One main page should be exactly 405 pixels wide and centred in its column. Today it sometimes comes out 406 pixels wide when the centring lands on a half pixel. That throws off pixel-exact layout and snapshots.

At present, boundsChanged gives hostPanel a grid item with withWidth(preampPanelWidth) as a float 405.0f and JustifySelf::center. When the cell width minus 405 is odd, the centred panel starts on a half pixel. The grid rounds both edges outward, so the panel ends up 406 wide. The fix I'd reach for first, a different justification or an adjusted width on the item, still leaves the grid doing its own rounding. So I'll let the grid place both panels in plain cells. Then I'll take hostPanel's cell and set the bounds myself, with x moved by integer (cell width − 405) / 2 and width exactly 405. To keep that arithmetic in whole pixels, preampPanelWidth becomes an int.

Integer division rounds the half pixel down, so an odd leftover sits one pixel to the left. That is fine. If the cell were ever narrower than 405, the offset would go negative and the panel would overhang on both sides, much as before. A test should lay the page out across cell widths whose leftover is odd and even. It should check that the host panel is always 405 wide and centred within one pixel.